The new-install wizard and the start-up code depend on one global, process-wide application state. Tests have to reset it before every case, or values left over from other tests leak in. The same goes for settings reads that quietly use a global data module. Each window, and each wizard, should carry its own run information: registry key, data directory, build and current user. A run that sets up the data directory should hand it on to the windows that follow setup. Tests then stay independent without manual resets.

Right now the new-install wizard test calls ResetAppState() before it builds a TNewInstallForm, because the form reads and writes App() behind the scenes. The start-up sequence does the same. It resets App() and then sets registryKey, dataDir, currentUser, securityQuestionMissing and ProgramBuild one field at a time. Settings lookups such as settingsDB::GetText("finmonth") go through a global data module. A test that forgets the reset inherits state from earlier tests, as the "other tests ran start-up" comment admits. I want a plain value built by NewRunContext() that the owner passes in explicitly. I don't want to just tighten the global reset, because that keeps the hidden coupling. The wizard will take the context as its first constructor argument. Settings calls will take the TDM they should read.

In this test the wizard fixture keeps its own RunContext member, built before the form, and passes it to the form. The ResetAppState call goes away. The central test should then check that after setup the context's dataDir matches the chosen directory, since later windows rely on it. It should also read "finmonth" from the locally bound dm rather than from a global. The include switches to the run_context header. The form, the start-up sequence and other callers of the old global probably all need converting together.